Counting the rows of the line table and reading the date container id are slow, because each one walks the page through many separate WebDriver calls. With large tables or repeated retries this adds noticeable delay to page filling. Both lookups should finish in a single browser round trip and still return the same results as today: the same row count and the same id.

Right now `lineRowCount` calls `s_.findAll(byId(...))`, and for every matching table it calls `findAll` again for `tr`, keeping the count from the last table. Each element handle and each nested lookup is a separate WebDriver request. `readDateContainerId` does the same thing: it finds the first `div`, then a child by class, then reads its `id` attribute, which is three requests per try inside the retry loop. I want to run one `executeScript` per operation and do the walk in the page. For the selector I take `Locator::toW3C().second` and pass it as `arguments[0]`. That keeps the selector text identical to what the locators produce. I should check that `toW3C` returns a CSS selector for both id and class locators and not some other strategy.

The script has to keep the current behaviour. With several tables it takes the count of the last one, and with none it returns 0. `getElementsByTagName('tr')` counts nested rows just as the old descendant search did. For the date id, a missing div or missing container returns null. I turn that into an empty `QString`, and the retry loop then handles it like the old exception path did. A non-integer result also falls back to 0. Tests should cover zero, one and several tables, and a page where the container is absent.